During compaction and restore, the progress bar jumps forward when gbak starts writing a table, as if that table's records were already done. Progress should only credit a table's records once gbak moves on from it, so the bar matches real work.

When ServerLine matches a "writing/restoring data for table" line, it bumps tablesDone_ for the previous table. It then sets table_ to the new name and immediately adds records_.value(table_, 0), the record count of the table that is only starting. So a big table is counted as done the instant it begins, and the bar then sits still while gbak actually works on it. The fix is to credit the records of the table being left, inside the same !table_.isEmpty() branch that counts it done, before table_ moves on. Keying both on the previous table keeps tables and records in step, and the first table line adds nothing.

One edge case: the last table's records are never added by this path. That part of the stage probably gets filled in when the next stage is entered, but I still need to check that. For the test, I'll feed Firebird 3-style lines (leading spaces, trailing space). After the first table line, Permille must equal the compaction start. After the second, it must be the compaction start plus three quarters of the stage width, within one permille, using a reference RunProgress entering Verification to measure that width.